The link currently acts on any complete eight-byte block that looks like a reply, even when it answers no frame the tool actually sent. Stray or misaligned bytes, a reply read at the wrong baud rate, or replies for another parameter or mode can therefore drive the read, write or identify sequences. Such bytes should be dropped, and the reply timeout should report the missing answer. The chained-write tests feed replies straight into the link without first sending the matching request. They need to keep passing under the stricter rule and still check the same frames.

Today the link accepts a reply when it is complete and framed plausibly, and it reacts without comparing it to what it last sent. The chained-write tests rely on this. They set up a configuration with FillConfig, then push a reply such as the 0x59 table 13 echo or the 0x51 parameter 9 echo through rig.Arrive. The link has sent nothing, but it treats the reply as an acknowledgement and writes the next frame of the chain. The tests then check the written frames: entry one of each table when there are no points, 36 entries per table when the count is 500, the index clamp for a stray PointIndex, and the repeated bytes after a mid-chain single write or calibration write.

Once the link checks each reply against the frame it is waiting for, with the same letter, parameter or table number and mode, and 13 in slot 7, every one of these injected replies becomes junk. The link would drop it and wait for the timeout. The chain would never start, and the assertions would fail for the wrong reason. The reply-processing tests already express the new rule. Bytes that answer no frame sent, such as an unknown letter, a wrong terminator, another parameter, another mode, a reply cut by stray bytes, or a wrong-rate reply, are dropped, and Timeout 1 is logged.

I do not want to rewrite each chained-write test to drive the whole sequence from its start just to reach table 13. That would bury what each test is about. Instead the rig gets a way to say "this is the answer the link is waiting for". Await sets up the expected reply, and Answer probably combines that with Arrive. In this file every call that models a genuine controller reply becomes rig.Answer with the same bytes. Arrive stays for tests about raw byte handling, such as split replies, stray prefixes and junk, where they call Await themselves first.

Some edge cases need care. In the conversion-error test, the first Answer of parameter 21 produces one frame. The second Answer, a 0x59 calibration echo, must still reach the point where 'Mux' is converted, so the link has to treat it as awaited. Otherwise the ConversionError with its message about 'Mux' not being a valid integer would never be raised. In the out-of-range index test, each stray PointIndex gets a fresh rig, and the table 15 echo must be accepted so that the index in the last frame can be checked against the table. In the mid-write tests, a SendUserFrame single write or calibration write sits between two chain replies. The following Answer must still be taken as the chain's reply, and the repeated bytes, such as 0x51 0x0C 1 0 4 and 0x59 0x07 1 0 2 0 0, must stay unchanged.

The same rename applies elsewhere: in the read-sequence tests, parameter editing, restore defaults, configuration load and link supervision, including the case where a failed reopen after the identify reply still throws SerialError through Answer. I still need to confirm that Answer really marks the reply as awaited, rather than just forwarding it, so that these tests exercise the checked path.

The tests in this file should keep pinning down exact frame contents and counts, unchanged. What changes is that each injected reply is now explicitly one the link is waiting for. The junk table elsewhere covers the opposite side: bytes the link is not waiting for are dropped and reported.